Quitting the application (File > Exit or closing the main window) after the stage has been running is not clean. The frame timer keeps firing once the window is gone, and each tick tries to make the GL context current and draw a frame on a surface that no longer exists. Closing the program output and releasing the video players hit the same dead surface. When the window closes, frames should stop for good while the surface is still there, and nothing should be drawn afterwards. A test should show that exit after running leaves the timer stopped and stays quiet.

Today `CVelmoraView::makeCurrent` returns nothing. It creates the context when the stage window has a handle, then calls `m_context->makeCurrent(m_stage)` and `gl_context::MadeCurrent` without checking whether that worked. Callers such as `runFrame`, `CloseProgramOutput` and `ReleaseVideoPlayers` go ahead regardless. On close, `CMainFrame::closeEvent` only calls `ReleaseVideoPlayers`. The timer is left running, and `OnTimer` still runs frames whenever `m_glReady` is true, even after the window and its surface are gone. Also, if no context exists yet, a late `makeCurrent` could create one on a dying window.

I'll make `makeCurrent` return a bool: false if there is no context, no stage handle, or the context's own `makeCurrent` fails. `MadeCurrent` gets recorded only on success, and the lazy `initializeGL` is skipped once the view is shut down. Every caller then decides what to do. `runFrame` returns before counting a frame. `CloseProgramOutput` releases its target only when it has a current context, otherwise it just drops `m_program`, because the context's objects go with the context. `ReleaseVideoPlayers` calls `doneCurrent` only if it actually made the context current. One could simply stop the timer in `closeEvent`, but a frame might still arrive from elsewhere, such as a repaint, so the check in `makeCurrent` is the real guard.

I'll add a `shutDown` method. It stops the timer, sets `m_shutDown`, closes the program output and releases the players, all while the surface is still present. `closeEvent` calls it in place of `ReleaseVideoPlayers`, and `OnTimer` also checks `m_shutDown`. The header comments need updating to describe the new return value and method. The test runs the stage for a while and confirms the timer is active. It then triggers ID_APP_EXIT and expects the frame hidden and the timer inactive. It then waits past a few timer periods, so any stray frame would show up there.